Writing a job's data to the run log takes far more memory than the text itself. That JSON text can run to tens of megabytes. The UTF-8 line it is written into grows by reserving a bigger string, which copies everything and briefly holds the old and new blocks together. Adding the trailing CR LF can force one more such growth. Large jobs can then run out of memory or slow down just from logging. The log line should come out byte for byte the same as today, and building it should stay close to the size of the text.

Today TSuperWriterUtf8 holds a std::string reference and converts each UTF-16 piece straight into it. When space runs short it calls reserve with double the capacity. For a string, that means allocating a new block and copying the old bytes across, so at the peak the old and new blocks both exist. TRun::LogData then passes the string to AppendLogBytes, which appends "\r\n" and can trigger one more doubling at the very end.

I want the output held in a plain byte block grown with realloc. For a large block the allocator can probably move it by remapping pages rather than copying, so it never sits twice in memory. I considered writing the UTF-8 bytes directly into that block. But platform::AppendUtf8 appends to a std::string, and the converted length is not known in advance. So I convert into a small staging string, FPending, and move it into the byte buffer once it reaches kPendingBytes (64 KiB). Finish moves whatever is left. Reset has to clear both the buffer and the staging string. If realloc fails, Append throws std::bad_alloc, just as string growth would. The memcpy is skipped for empty input, since the data pointer may still be null.

The surrogate handling stays as it is. A trailing high surrogate waits in FPendingHigh and is joined with the next piece. A lone one becomes U+FFFD, and that output now goes into the staging string, so order is kept. One consequence is that the last bytes reach the caller's buffer only at Finish, so every caller must call it. On the WriteJson failure path LogData truncates back to the prefix instead. The CR LF moves out of AppendLogBytes and into its callers: it now takes a string_view, AppendLogLine appends CR LF to its own string, and LogData appends it to the buffer before writing.

The existing sink test needs to switch to the new buffer and its View. It should also feed text longer than the staging limit in uneven pieces. For example, 40000 pairs of a CJK character plus a letter, sent in chunks of 999 units, comes to about 160 KB of UTF-8. That forces several flushes and checks the output arrives whole and in order.